The report's file printer reads list files its own way instead of the way the rest of the suite does. The door listing is read in short fixed pieces, so a line longer than the buffer is split, and its tail can be printed as a separate door if it holds a comma. Password files are read with their own oversized buffer, and the bulletin and script lists each carry their own record loop. The printout should show the same doors and lines the suite itself uses, with long lines counting as one line. Partial records and the size cut-off should behave as they do today.

Today printdoors opens the doors listing and calls breadline into an 80-byte buffer. It trims spaces, skips lines with no comma, and prints the text before the first comma as a door file. A line longer than the buffer comes back in pieces. Each piece is treated as its own line, so the tail of a long line that contains a comma names a door that does not exist. The board reading elsewhere in the suite goes through readdoors and doorfromline, so the report can disagree with the suite about which doors there are. A long PWRD line has the same kind of problem, which is why I want the reading shared rather than patched here.

I will drop the local loop and call readdoors. It needs to tell me which lines had a comma, because the old code printed only those. So I have readdoors optionally fill a parallel vector of flags, and I print a door only where the flag is set. One point still needs a look: whether readlines calls its converter once for every line it stores. If it drops some lines after the callback has already pushed a flag, the flags and names fall out of step.

printmasked allocates a PRINTLIMIT+1 buffer for every file and relies on breadline filling it. I would rather use readwholeline, which joins 256-byte pieces into one line. It needs a cap so a huge line is not held whole, so I give it a keep count. It stores at most that many characters but still reads through to the end of the line, so the rest is not read back as the next line. I pass PRINTLIMIT - total, which is always positive inside the loop, so the trimming matches the old resize. The total accounting and the cutnote when total reaches PRINTLIMIT stay as they are. Any other callers of readwholeline have to be updated for the extra parameter, or the header has to give it a default. I need to check which.

printblt and printscripts each repeat a bread loop, and readrecords in the list-file code has a third copy. I factor this into readlistrecords. It reads recsize bytes at a time into a 128-byte buffer, calls a callback, and stops on a short read, a false return, or end of file. It refuses record sizes it cannot hold. readrecords keeps its rule of ignoring a short tail by returning false for it.

The edge cases are partial records and the limit. In printblt, a short record is still printed up to its first NUL, and the loop ends because n is less than recsize. I only set the cut flag when a full record brings total to PRINTLIMIT, which matches the old order: the old code returned on a short record before checking the total. In printscripts, a record of 30 bytes or fewer prints only its question text and stops. A longer partial record prints question and answer and then ends. The cutnote is called after the loop from a flag, since the callback cannot return from the outer function.

Tests should pin down several things. A doors listing with a line well over 80 characters that has a comma in its tail must print exactly one door. A password file with a line longer than the limit must print one masked, truncated line followed by the cut note. Bulletin and script files that end in a partial record must print that record without a cut note. A script tail of 30 bytes or fewer must print the question alone.